Several test files and the profile selection source no longer match the project's formatting rules. Some lines run past the column limit, the include blocks are not in sorted order, and one test has a stray blank line before its closing brace. Every later edit to these files therefore picks up unrelated reformatting noise. A format check, if the project runs one, would also flag them. The files should be brought into line with the formatter's output. Behaviour must not change: every message text, literal and assertion has to stay exactly what it is today.

The profile selection tests, the command-line tests for trasferisci-codici and the update-run tests have drifted from the house layout, and so has SelezionaProfilo's source. Several EXPECT_TRUE/EXPECT_EQ calls put a long QStringLiteral and the streamed `<< output.toStdString()` on one over-long line. The kNoInstallationSystemWide literal is a single long line. The ternary in MessaggioNessunaInstallazione and the ui.messageBox call are wrapped differently from how the formatter breaks them. The include blocks are out of order: "platform/runtime/runtime_error.h" sits after "settings/..." and "support/...", and "ui/error_report.h" comes before "settings/profile_settings.h".

The fix is to let the formatter's output decide. I won't hand-tune each wrap, because then the next format pass would disagree with me again. Inside each block the includes go alphabetical. In the update-run test, "update/update_run.h" becomes the leading header and "update/connections.h" drops to the end of the sorted group. The file's own header stays first wherever there is one, and the later includes are sorted after it.

The risky part is splitting string literals. The message texts are asserted verbatim, so any break must fall where adjacent-literal concatenation rebuilds the identical string. For kNoInstallationSystemWide I break after "profilo " so the trailing space stays in the first piece and the quote starts the second. The existing per-user constant already uses that two-piece form, which shows concatenation inside QStringLiteral works here. The \r\n sequences and the stray "aggiornamneto" spelling in the confirmation text stay untouched, since the code compares against them. In the source file only the placement of tokens moves. The arguments to ui.messageBox, the order of the ternary's branches and the `== MsgAnswer::No` comparison all stay the same.

No test needs to change in meaning. What pins this down is the suites themselves: the profile selection, update run and trasferisci-codici tests should pass exactly as before. That shows no literal was altered by the rewrapping. A formatter run in check mode over these files should then report no differences. Other files in the project probably have the same drift and are worth a look with the formatter while I'm at it.